Emitting a large Metasequoia object is slower than it should be. Vertex welding looks up each corner's position from scratch, even though many corners (often most) share the same source vertex. The position-lookup cost should be paid once per source vertex, not once per corner. Growing the per-triangle material list should also not cause repeated reallocations. The emitted model must stay exactly the same: the same welded vertices, indices and triangle materials as today.

Right now `ObjectEmitter::Emit` computes face and corner normals, calls `welder_.Reserve` with the position count, and then walks every corner. For each one it builds a full `_MESH_VERTEX` from the shared position, the corner normal and the corner UV, and hands it to `welder_.Add`. The welder probably derives its hash or quantized key from the position inside `Add`, so that work is repeated for every corner touching a vertex. A typical vertex belongs to several faces, so the same key gets recomputed several times.

I want to split the welder's interface so the position key is computed separately. `Emit` then fills a member buffer, `positionKey_`, with one key per entry of `object.positions`, and passes that key into `Add` along with the vertex. The buffer is a member, like `cornerOutput_` and `local_`, so its capacity is reused across objects. I'm deliberately keying by position value and not by vertex index. Coincident points stored under different indices must still weld together, and the welder's state may span objects. The welder's reservation step changes along with this, and its header and implementation need the matching edits. While I'm here I'll compute the triangle count once, as corners minus twice the faces, and reserve `model_.triangleMaterials` with it as well as `indices`. I assume one material entry is pushed per triangle, which I still need to confirm in the face loop. That count underflows for faces with fewer than three corners, but the existing reserve already had that behaviour.

Tests should check that output is identical to before. Corners sharing a position but differing in normal or UV must stay distinct vertices. Equal coordinates at different indices must merge. Signed zero and similar cases are handled by the key function, which still needs a look. `triangleMaterials.size()` must equal the index count divided by three.